The dictionary file-type values (plain dictionary versus parallel text) are declared in this view/results header, although they describe the dictionary format rather than display settings. Code working with dictionary formats should get them without pulling in view code, and every part of the project should share one definition.

Right now this header declares DictFileType, with FILE_TYPE_DICT = 1 and FILE_TYPE_PARTEXT = 2, next to ResultLayout and CViewSettings. The file-type values describe the dictionary format, not how results are shown. Any format-level code that needs them probably has to include this view-oriented header or keep its own copy. I want the enum to live in dictformat/DictCommon.h. This header then includes that file, so existing users of FILE_TYPE_DICT and FILE_TYPE_PARTEXT still build without edits. I could leave the enum here and forward it from the format side, but that would keep the dependency pointing the wrong way.

The numeric values must stay exactly 1 and 2, because they are probably stored in files or compared as integers. DictCommon.h needs to actually declare the enum with those values. I also need to check it doesn't pull in anything that creates an include cycle with this header or with library/DictResults.h. Other places that redefine these constants should be found and removed. There is no new behaviour to test, so the real check is that everything compiles and the existing tests that load both dictionary and parallel-text files still pass.